If the serial port drops out while a command is being written, the pump mishandles that command. It can try again on a transport that no longer exists, or fail the command a second time after closing has already failed it. A transport that closes during a write should fail the command exactly once, emit closed once, write nothing more, and leave no sequence pending.

Right now Instrum::nextCommand asks m_pump->isInFlight(command) once, before doing anything, and keeps the answer in a local. It then uses that answer for the marker branch and again after m_device->write. The write can close the transport synchronously. When that happens, the close handling probably fails every open command, this one included, and takes it out of flight. The stale local still reads true, so the code goes on into the !written path and handles the command again, maybe retrying or failing it a second time.

My fix is to ask isInFlight again right after the write returns, and to return early if the command is gone. I also want the marker branch to ask at its own point, so no snapshot is left around to go stale. I would rather do this than add a separate "closed during write" flag, because in-flight state is the single source of truth. For the test, the fake device needs a way to close itself from inside write(). It should then check that only 0x58 is written, that closed fires once, that the trailing kReadDone marker fails, and that nothing is left pending.